Today libcurl gives its memory back to the C library unwiped in the shipped program: answers, bodies and decrypted TLS records can stay in freed blocks. Only the secret tests install a tracking allocator for libcurl. Every block libcurl frees should be wiped in production, and the tests should check that this really happens.

Right now the test harness puts a libcurl allocator in place before main. It keeps a 16-byte size prefix in front of each block so that blocks freed through it can be scanned, and it counts curl_blocks to prove it is in place. The product itself simply calls curl_global_init, so libcurl uses malloc and free. Windows' TLS also decrypts into blocks that libcurl frees, and those go back as they are. I want the launcher to install its own allocator, start libcurl once through a single entry point that CurlSlots calls, and wipe each block before returning it.

That allocator cannot put a header in front of a block. libcurl's Windows build passes some blocks straight to free(), so every block has to be a plain C-library block taken through operator new, and the wipe length must come from the allocator's own size query. Realloc copies the smaller of the two sizes, then wipes and frees the old block. Calloc must check count times size for overflow.

The test harness then has no allocator of its own for libcurl. Its operator new becomes calloc with no prefix, so blocks start zeroed and a scan cannot find bytes that a server thread left behind. Frees are scanned over the whole allocated size. The test should prove, before main, that libcurl's blocks come from operator new, probably by counting new_blocks, and that a secret request leaves nothing unwiped on a scanning thread.

Two more things apply to secret requests. HTTP/2 has to go, because the framing library frees its buffers unwiped. OpenSSL's decrypted plaintext also needs wiping. The comment at the top of the test header changes to describe all this.